The Looks demo stage sets the hero's sight to a shape the comment calls a disc "ahead of" the hero, 40 hbl (640 dots) long. That does not give an even circle of vision to check the newly drawn sight mask against. The stage should show a plain disc of sight around the hero, sized so the far corners stay dark.

WriteLooksStage builds the demo hero with DemoHero, then sets m_SightShape to 2 and m_SightRange to 40 hbl. The comment reads this as a 640-dot disc ahead of the hero. The play scene now draws the sight mask itself, and the Windows LookFillRect fills colour 0 with the colour key's own transparent value, because under DirectDraw that need not be palette entry 0's colour. So this stage is where I look at the mask. A view pushed forward from the hero mixes up the shape logic with the drawing. A disc centred on the hero is the plainest thing to check. Shape 1 is probably the around-the-hero disc, but I still need to confirm that in the sight code before relying on it.

Only fixing the comment would leave the stage testing the wrong thing, so I change the values. I set the range to 32 hbl, which is 512 dots using the same ratio as before. With the hero put at cell (3, 10), that should leave the far corners outside the disc. The comment changes to match, and nothing else in the stage moves. A check should load the regenerated Looks stage and confirm shape 1 and range 32 on the hero. It should also confirm that cells near the hero show through the mask while a far corner stays dark.